When a toolbar is floated, it comes up laid out as one long docked row instead of at its floating width, so its mini frame is sized wrongly. A floated bar should wrap its buttons into rows at the floating width, with its frame fitted around them.

In CKtvPToolBar::OnAfterFloat, the base handler runs first. Then CalcLayoutForLength(m_nMRUWidth, FALSE) lays out the buttons and the parent mini frame is asked to SizeToContent. The bar's style probably does not carry CBRS_FLOATING yet at this point. The layout code and the mini frame's measuring of the bar most likely take their docked path when that bit is missing, which gives one horizontal row. I set CBRS_FLOATING on the bar style right after the base call, before the layout and the resize. Both then see a floating bar. I would rather do that than give CalcLayoutForLength a special case, because other code that checks the style probably needs the same answer. Whether the framework sets the bit itself later still needs a look. OR-ing it in again is harmless.

The existing test already checks that the bar fits inside the client area. I am adding checks on the button layout. Buttons must sit in rows of four, where each button shares the top of the first button in its row and starts where its left neighbour ends. Buttons 0, 4 and 8 must be on successively lower rows. The bar must also be narrower than 4 * 23 + 20, so its width matches one row and not the whole strip.